Opening a collection that was last sorted for another language sorts all its items again for the system's language, which can take seconds on a large collection. If the program is killed during that sort, the file must stay as it was and the next start must do the whole sort. Nothing currently checks this. The sort also needs to report progress while it runs, and a crash test should prove the file survives an interrupted sort intact.

Right now `Database::OpenDatabase(path, locale)` installs the text order and calls `CollectionSchema::mend(*connection, *order)`. That call probably re-sorts the items when the stored order belongs to another language, and the caller gets no signal while it runs. I plan to give `OpenDatabase` a `sorting` callback that it passes through to `mend`. The callback gets called from time to time while the sort runs. Opening code can use it to show an uncancellable progress dialog. A test can use it to kill the process partway through. I am not adding a way to stop the sort, because a half-sorted collection is no use. The sort needs to run as one transaction, so that SQLite's rollback journal restores the file if the process dies.

The crash test works like this. It creates a collection and opens it in US English so it is sorted for English, then records the file's bytes. Next it starts the utility child with a "sort" mode that has to be added to the child, or checked if it exists. The child should open the file in another language and die from inside the callback. The test expects a `CrashExit` and a "-journal" file next to the collection. Reopening in English should roll the journal back and leave the same bytes as before, with no new sort. A Swedish open must call the callback at least once. A second Swedish open must not call it at all, which pins down that the sort is stored.